The source and test files do not follow one consistent layout. Some case tables sit on very long single lines. Namespace contents are indented in some files and not in others. Short switch cases and trailing comments are laid out differently from file to file.

I want the code brought into line with the project's automatic formatter settings, so that running the formatter changes nothing. Behaviour must not change. No test case value may change, and no case may be added, dropped or reordered. Diffs should then show only real edits, not layout churn.

The tests here are driven by tables of cases. `DefaultKeyMapTransposesFromKey60` maps keys to expected transpose values. `KeyMapValuesOutsideTheMidiKeysAssignNoKey` lists inputs of many types, such as out-of-range ints, huge numeric strings, " 40 ", "abc", "" and 61.7, each with two expected key results. `ParametersAreStoredAndTheModeStaysToggleOrGate` pairs float inputs, including NaN and infinity, with mode 0 or 1. Several of these tables were typed by hand as wide, bin-packed rows. Some run well past a sensible line length, and they do not match what the formatter would produce, so any formatter pass would rewrite them as noise.

Rather than hand-tune each table, I run the formatter over the file and accept its layout. That keeps this file consistent with the others being reformatted in the same sweep, where namespace bodies lose their indent and short case labels collapse onto one line. The key-map table ends in a trailing comma, and the modes table becomes too long for its packed rows. The formatter puts one case per line in both, which also reads better because each case has several fields of mixed types. The short transpose table stays packed, wrapped into two aligned rows. I do not fight these choices with manual alignment or format-off markers, since that would bring back the inconsistency I am removing.

The main risk is changing a value by accident. The strings "99999999999999999999999" and "-99999999999999999999999" must keep every digit, and " 40 " must keep its spaces. `quiet_NaN()` and `infinity()` stay in the same slots, and the order of entries stays as it is, since the failure messages stream the key or value. The comment about the transpose range ending before key 127 stays above its table. The loops and assertions that consume the tables stay as they are.

Nothing new needs testing. The existing tests should pass with identical results, because only whitespace and line breaks move. A formatter check over the file should report no further changes. The other reformatted test and processor files probably need the same check, which is worth a look.